If a mouse press on the map starts a paint stroke and the release never arrives, the stroke never ends. That happens when another window takes the activation mid-drag, or when File > New runs before the release. The map is then not marked modified, so New does not ask to save and edits can be lost. A stroke whose release is missed should still end, mark the map modified, and stop painting.

Today the paint stroke seems to be closed only by the mouse-up handler. A press through MapBoxMouseDown paints the first cell at once, yet session().modified() stays false until the stroke is committed. The tile at (2,2) already shows 23 while the session reports nothing modified. If the release is lost, the stroke stays open. Later MapBoxMouseMove calls keep painting, and NewButtonClick's check for unsaved changes sees an unmodified map and skips the "Save Changes to Current Map?" prompt. One fix would be to mark the session modified at press time. That would split the undo step that the drag test expects to be a single one, so I would rather finish the open stroke explicitly from every place that can interrupt it.

I need a single "end stroke if one is active" routine. It has to be safe to call when no stroke is open. It should run when the form loses window activation, probably from a change event or focusOut handler, and at the start of NewButtonClick before the modified check. It may also belong before open and load, which still needs a look. The test should cover two cases. In the first, activating another window marks the map modified, and a later move leaves (3,2) at 99. In the second, after a save, a fresh press followed by New asks once to save, and the map stays modified when the user answers no.